The reminder window scans the whole list every time it checks whether a task is already listed, and that check runs for every task being considered. We want a fast lookup that stays correct however entries leave the list: an action, a refresh, closing, or the list being emptied. Once its entry is gone, a task must be listable again, and only once.

Right now TTReminderWindow::IsInList walks every top-level item of lstReminders and compares EntryData(i).TaskID, so checking many tasks costs list size times task count. I'll keep an index, m_listed, that counts entries per task ID. It is fed from the tree's model signals, not from the places that add or remove entries. That way RemoveFromList, a direct takeTopLevelItem, clear() (a model reset) and anything else that edits the list all keep it right without each caller remembering to do so. rowsInserted adds the new top-level rows. rowsAboutToBeRemoved subtracts while the items can still be read, and erases a key once its count reaches zero. modelReset rebuilds the index from scratch. Child rows are ignored because their parent index is valid. In the destructor I disconnect the model first, since the list is torn down after this object's members and its removals must not reach the index.

The test should cover each way an entry goes away: after RemoveFromList, after deleting a taken item, and after clear(). Each time, a re-add succeeds once and a second add fails, and the topics end up as A and B.